When a measurement stops early, for example because the connection is lost, the printed report gives no sign that the curve is incomplete. Its results look the same as those of a full run. The report should carry the same curve remark that the results window, graph legend and command-line output are getting, so a printout can't be mistaken for a complete run.

PrintResults currently prints the result rows and then, on row 16, only the "Limit-File:" line with box.GrwBez. Nothing on the paper says whether the curve behind the results is whole. The box record now probably tracks this through Unvollst and Fehlend, and there is a shared CurveNote(box) that returns a remark, or an empty string when there is nothing to say. The results window, graph legend, measurement window and the ctl output all take their wording from it. I call the same function here so the printout matches the screen word for word, rather than writing report-specific text from the box flags.

I put the note on row 16 beside the limit file, at col(7), in the same size 9 font. That avoids pushing later blocks down or changing the page layout. When the note is empty nothing is printed, so complete runs print exactly as they do now. A long limit-file name could run into the note, and that is worth checking on paper. A test should confirm that an incomplete box draws the note text on row 16 and that a complete box draws nothing extra.